Several test files each carry their own copy of the helper that finds a loopback port with nothing listening on it. The copies differ slightly, for example in their return type. The camera rig should use the one shared test helper, so the behaviour is defined in one place.

Today the camera rig has its own `closedPort()`. It opens a TCP socket, binds it to loopback with port zero, reads back the assigned port with `getsockname`, and closes the socket without ever listening on it. A connect to that port is then refused. The same body exists, nearly word for word, in the ONVIF and camera journey tests and the AWS client test. The AWS copy returns `int` instead of `uint16_t`. The other suites now call `testsupport::closedPort()` from the shared loopback support header, so the rig's copy is the one left over.

I keep the rig's own `closedPort()` name and have it forward to the shared function. That way the rig's callers and any declaration in CameraRig.h stay untouched, rather than renaming every use. The socket headers the rig still includes probably remain needed by other code in the rig, so I leave them; that is worth checking. The race is unchanged and inherent: the port could be taken again after it is closed. Existing "nothing listening" cases that expect an unreachable error should still pass.